A peer that keeps sending garbage makes the telnet session start afresh over and over, and every fresh start writes its own line to the error log. One misbehaving connection can flood the log. The log should still say each distinct cause in full the first time, plus how many fresh starts there were in all and what caused the last one, without writing a line for every fault.

Today `Restart` increments `resets_` and, whenever there is a `note_`, writes "Telnet: <why>; a fresh telnet session takes what follows as data" every time. My plan is to note each cause in full only the first time it appears, and only for the first `kMaxCausesNoted` (16) distinct causes, so that a peer sending many different faults cannot grow the list without limit. Any other fresh start is only counted, with a count line at the 10th, 100th, 1000th and later powers of ten of `resets_`. Keeping just the first line and dropping the rest would hide how bad the connection was. A fixed number of lines per decade keeps the log short and still shows the size.

Fresh starts that have not yet gone into a count are tracked in `uncounted_`. I reset it whenever a count line is written. When the session ends, the destructor writes the total with `lastWhy_` if `uncounted_` is not zero. That note is wrapped in a try/catch, because a destructor must not throw. If a power of ten falls on a new cause, the cause is written in full and that count line is skipped, which is acceptable. The header comment needs to describe this. The existing byte-stream test, which expects one note per reset, must now expect fewer notes. A new test should send two causes in turn 1234 times and check for exactly five notes while the session is alive: two whole causes and the counts at 10, 100 and 1000. It should then check for a sixth note, "1234 … in all", once the session is destroyed.